The structural-index fuzz target checks only the classifier kernels against the scalar one, the index invariants, and the two strategies against each other on quote-free input. The byte-marking kernels and the sequential strategy's faster searches are not fuzzed. As a result, a kernel that marks bytes wrongly, or a sequential build that drifts from byte-by-byte searching, can go uncaught. The fuzzer should catch both on any input.

Today check_kernels loops over the kernels and compares each one's classification with the scalar result, including ends_in_quote, and reports the kernel name on a mismatch. LLVMFuzzerTestOneInput builds with both strategies, checks each build's invariants, and compares the two builds only where strategies_must_agree holds. So the sequential strategy is checked against an oracle only on quote-free inputs. Its own searches have no definition to check against, and the byte-marking kernels are never checked at all. I want to reuse the shared test helpers rather than duplicate them here. testing::marks_agree, from the kernel-inputs header, compares a kernel's marks with mark_scalar, once over the whole input and once in three-block windows, so window edges are covered. testing::reference_sequential is the memchr-and-byte-loop builder, which serves as the definition.

Inside the same per-kernel loop, I call marks_agree with kernel.mark on the input copied into a std::string. On failure I print the kernel name, the same way the classifier failure does. After the invariant checks, I compare the sequential build with the reference using the existing same() helper. The comparison must be exact, so status and records alike. That includes abnormal or unclosed endings on arbitrary bytes. This is what makes it stronger than the quote-free agreement check. The includes use relative paths into tests/cpp, so the fuzz build needs those headers reachable. It probably also needs the headers they pull in: byte_marks.h, construct_scan.h and index_writer.h. The unit tests carry the deterministic counterparts, with tag soup and kernel inputs.